Several diagrams can be converted to PDF at the same time, each started from its own thread. Stencil files are laid out on their load threads, while embedded pictures are kept and drawn on the render thread. Nothing today checks that concurrent conversions stay apart: one job's stencil text or pictures could end up in another's PDF, get dropped, or a job could report the wrong page count. Each conversion running alongside others should produce a complete PDF of its own content and announce its pages and finish correctly through its own notifications.

The conversion entry point is SVG2PDF::initWithSrc(src, out, tag)->createPDF(). Progress comes back through foundation::NotificationCenter::defaultCenter(): VSD_ALL_PAGE_NOTI carries the page total under VSD_ALL_PAGE_NUM, END_VSD_PAGE_NOTI carries the finished page number under END_VSD_PAGE_NUM, and END_VSD_FILE_NOTI marks the end. Observers are registered against a sender pointer, so the tag passed to initWithSrc is what keeps one job's notifications apart from another's. The existing picture tests in this file run one conversion at a time, so nothing checks what happens when a stencil job and a picture job overlap.

The concern is shared state. Stencil layout happens on each load thread, while pictures are collected and then drawn on the render thread. If the picture store, the placeholder matching, or the stencil layout caches are process-wide rather than per conversion, two jobs can read or overwrite each other's entries. A job could then lose a picture, gain one from its neighbour, or draw a stencil label twice. Whatever the engine needs so each conversion owns its state probably changes elsewhere. What I am sure of is that I need a test that runs the mix concurrently and checks each output on its own.

I use four jobs. Two are stencil files written with testsupport::vdxDrawing from 30 one-by-one pages labelled Bird0 through Bird29, saved as .vsx, which means pulling in support/visio_builder.h. The other two are .vdx drawings built with vdxWithPictures, each holding six pictures that alternate between BMP (dib) and JPEG (jpeg). Each picture gets a distinct seed, i * 6 + k, so the two picture jobs never share identical images. Each job's output path is its source with a .pdf extension.

For each job I register three observers keyed on &j.tag and write into atomics: announced starts at -1, done at 0, ended at false. The callbacks may run on a different thread from the test's reads, so plain ints would race. I call Dispatcher::drainMain first, because the test thread acts as the main thread and stale work from earlier tests should not leak in. Then I start one std::thread per job and join them all. createPDF probably hands rendering off, so joining the threads does not mean the jobs are done. I therefore pump with Dispatcher::runMainUntil until every job has ended, with a 120-second cap so a lost notification fails the test instead of hanging it. I keep the observer tokens in a vector so they stay alive for the whole test.

The checks, each under a SCOPED_TRACE naming the file: the job must have ended; announced must be greater than zero; done must equal announced, which shows the last page notification reached the right observer. For the stencil jobs, the PDF text read by enginetest::pdfWords must contain Bird0 and Bird29 exactly once each. Exactly once catches both a missing page and a page duplicated or borrowed from the twin stencil job, since both jobs use the same labels. For every job, listedImages must count exactly the pictures it was given: six for the picture jobs and zero for the stencil jobs. That zero matters, because it catches pictures leaking into a stencil-only conversion.

One edge I keep in mind is that both stencil jobs carry identical text, so word counts alone cannot tell them apart. The exactly-once check still catches interleaving within a single PDF. The distinct image seeds cover the picture side. I add <thread> and <atomic> to the includes.